The main window has no way to take spins in bulk. A user can't import a list of numbers from a file, paste one, export the game's numbers, or type a spin number into a field and press Enter. These are needed to load long histories quickly. Closing the window while a long list is still being entered must not offer to save a half-filled game.

Today the constructor looks up ids with cercaIdentificativi only. invio reacts only to ids_.edit1 by calling vai. voceMenu handles the neighbours, save and the other fixed items. chiusuraRichiesta goes straight to chiudi. So the new list commands (import, paste, export) have nowhere to be routed, and neither does a typed spin entry field. The header gains idEditNumero_, the voce* ids, importando_ and helpers for the new behaviour. The implementation probably lives in separate Form1Elenchi and Form1Digitazione files, which keeps this file to small hooks.

The plan has four hooks. First, the constructor calls cercaIdentificativiElenchi right after the existing lookup. Second, invio checks idEditNumero_ first and hands the field to invioNumero. Third, voceMenu asks voceElenchi after the bounds check and stops if that returns true, so the existing items keep their handling. Fourth, chiusuraRichiesta refuses to close while importazioneInCorso is true, because a list entered block by block is not a consistent game to save.

Tests should cover several things: Enter in the number field enters a spin, while edit1 still triggers vai; the new menu items are dispatched; and the close box returns false during an import and otherwise behaves as before.